When a model is exported, the exported file should hold the same motions the viewer is playing, including motions loaded from separate .omf files. Today the viewer keeps only each .omf's file name and bytes, not where it came from, so an export cannot pick those motion files up again. The export must be able to learn the full paths of the loaded .omf files, in the order they were added.

ModelAnimation keeps one MotionSource per loaded set, holding the .omf bytes, the parsed MotionSet and a `source` name. The model's own motions come with empty bytes. The callers pass FileNamePart(path) as the source, so the full path is dropped at the boundary. That name is needed for HasSource checks and error messages, so I can't swap it for the path. I'll add a separate `path` argument to AddMotionFile and store it on MotionSource. For the model's own motions it stays empty, as `bytes` does. A MotionFilePaths() accessor then walks sources_ in order and skips the empty paths, which leaves only the .omf files that loaded.

A file that fails to parse or whose bones don't fit is never pushed to sources_, so its path can't leak into the list. Both callers need the extra argument: OpenMotionFile passes its path, and AddReferencedMotions passes its referenced file path. The existing test call needs it too. A test should check that MotionFilePaths returns only the paths of files that were accepted, in the order they were added, and that the model's own set is left out.